The program's tests never check how many threads the running program uses, or what happens to its memory when clients send chunked bodies larger than the limit. Each service should share one small set of threads, and oversized chunked bodies should be refused while they are still being read, so that repeated ones leave resident memory flat. I want a test against the real running program that pins both down on every plain HTTP host. The tests must also give the newer retailer-pages, analytics-strategy and analytics-data services free ports, as they already do for the others.

Today the program tests start the real binary with each listed role's port set to 0. The helper that builds those arguments lists ten roles, from delivery through monitor. The retailer-pages, analytics-strategy and analytics-data services are not in it, so in a test run they probably fall back to fixed ports and could collide. I add those three roles to the list first. The new test depends on them, because it needs their ports from health.

The property I want covers the whole process: its thread count and its resident memory. The in-process framing test already checks that a chunked body past the limit gets refused on each plain host. It cannot show that the refusal happens while the body is read and not after buffering it, and it says nothing about threads. So this check belongs with the program test. I give ProgramRun a pid() accessor and write two small readers over /proc. One counts the entries in the task directory. The other takes the VmRSS value in KiB from status. Both tie the test to Linux, which the test already depends on through its process handling.

To reach the hosts, I get the control port from the program's printed address line, the one that begins with "control" and the loopback URL, and parse the digits after it. Then I ask /control/health for its ports object. From that I send to delivery, gateway, fieldTools, update, account, monitor, retailerPages and analyticsStrategy. The TLS hosts need a TLS client, so they stay out. I leave analytics-data out too, and I still need to confirm it is not a plain host that belongs in the list.

Each request is a 2560 KiB chunked POST to /pzt/getPersonInfo. The framing test has a local chunked-body builder, and I move it into a shared helper named chunkedBody so both tests use the same one. The program test now includes LineClient.h for the raw connection. The write runs on its own thread while the main thread reads the status line. If the server answers and stops reading partway through, a single-threaded client would block on its write and never see the answer. I accept either 413 or 404. A host that has no such path may answer 404, and the point is that it answers without taking in the whole body.

Memory is easy to measure wrong. Under ASan, the quarantine holds freed memory, which would make a well-behaved program look like it grows. So I start the run with quarantine_size_mb=0 and turn leak detection off. I do one warm-up round before taking the baseline, so first-use allocations and allocator caches don't count. Four more rounds then push 80 MiB through, and the test allows 8 MiB of growth for the allocator's own bookkeeping. If the bodies were buffered whole, memory would grow far past that.

The test checks the thread count twice, at rest right after "ready" and again after the load, and each time it must be at most 16. A design that spawns threads per host or per connection would fail one of those checks. At the end I send SIGTERM and expect a normal exit, so the load doesn't leave the program stuck on shutdown.